The solver's search keeps reading the same few fields of each package scope: its slice, name and kind. In today's layout those fields are spread across the object. They should sit together at the front so the hot path touches fewer cache lines. Behaviour must stay exactly the same.

Today PackageScope declares name_ and is_ephemeral_ first, then context_ and the optional package_request_. Only after those come slice_, conflict_ and common_extracted_. The optional Requirement is probably large, so it pushes the slice and the flags away from the start of the object. Yet the search consults slice_, name_ and the conflict and ephemeral flags over and over, for example through holds_no_variants(). I am moving them to the front and putting context_ and the lazily built package_request_ last. The slice and variant classes get the same treatment, so the reasoning is consistent across them. I am reordering fields rather than splitting the hot fields into a separate struct because no accessor or caller changes.

The constructor's initializer list has to follow the new declaration order. That brings in one trap. conflict_ is now initialized before package_request_, so it can no longer read the member. It must read the package_request parameter, which has not been moved from yet at that point. A test should pin this down. A scope built from a conflict requirement, including a weak one, must still report is_conflict() and holds_no_variants(). A normal scope must not. I also want a clean build with reorder warnings enabled.